Matching a large tree of paths against ignore rules keeps every folder's verdict in memory for the lifetime of the compiled rule set, so memory grows without limit on huge repositories. The memory used should stay bounded without changing which paths are reported as ignored.

Right now `IgnoreRules::ignores` walks a path's folders. For each folder it looks up `compiled.folders`. On a miss it calls `compiled.test_one(folder)` and stores the result with `emplace`. Nothing ever evicts an entry, so a listing with many distinct directories fills the map indefinitely. The map is only a memo: on a miss the verdict comes from `test_one` regardless, so dropping entries can only cost time, never change an answer.

I'll cap the map at a fixed count, 2^17, as a `kMaxKeptFolders` constant next to the other limits. Before inserting, if the map has reached the cap, I clear it wholesale. An LRU would keep hot folders better, but it needs extra bookkeeping on every hit. Clearing is cheap and fine for tree walks, because siblings are queried close together and get re-cached quickly. The check comes before `emplace`, so the map never exceeds the cap and the new verdict is always kept.

A test should run more distinct folders than the cap through `ignores`. It should check that the answers match a fresh rule set, and that a folder cached before the clear still gets the same verdict afterwards.